When a strip's aperture can sit in two places across the strip (two across-priors share the same aperture), registration currently tries both placements and lets edge measurement decide. On scans where the two placements overlap, the edges of the wrong placement can look just as plausible. Registration then lands on the wrong side, and the picture windows are shifted by the offset between the two ways. The wanted outcome is that registration settles on the placement whose area actually holds picture. It should still behave as before when the scan gives no clear answer.

Today `registerStrip` walks every `AcrossPrior` in `ways` whose aperture matches. For each one it builds a top and bottom window around `w.middle ± ap.across/2 * mmT` and hands them to `measurePictureEdges`. When two ways share the aperture, both are measured, and nothing in this loop uses the picture content itself to tell them apart. The edges a wrong placement picks up can be frame lines, margin or sound track, and they compete on equal terms.

I mean to first collect the matching ways. When there are exactly two, I compare the band that one way puts picture in and the other does not. That band lies beyond the other way's picture on this way's side, trimmed by 15% of the shift between the middles at its near end and 70% of the shift long. In that band I measure how far the picture columns stand from the frame-line columns with the new `pictureContrast` helper. Outside the pictures, both kinds of column see the same film, so the real way's band should stand out. I pick one way only when the larger contrast is at least `kLeastContrast` gray levels and at least twice the smaller. Otherwise both stay and the existing loop runs unchanged.

For edge cases, `pictureContrast` returns NaN when the lines are too thin or the period is short. With a NaN, `std::max`/`std::min` and the comparisons fail, so no way is picked, which is the intended fallback. The same holds for one or three matching ways. A test should pin down a two-way strip where the picture fills only one band and check that the right middle wins. It should also check that a uniform or line-less scan keeps both ways.